When someone has typed into the basin on screen and then creates a new table or opens another one, the typed values are silently thrown away. The program should first ask whether to store the basin's unstored changes, naming the project when one is known, so that work is not lost without warning. The tests should expect that question.

Today, creating a table after typing project fields (here the project STP-0001(23)) produces only the "Table Lot 4 created." information message. Opening a table after typing into PINoText produces no message at all. In both cases the edits vanish with no prompt. The application side will add a check for unstored basin changes before the table switches. The same question should probably come up wherever the basin on screen is replaced: loading another record, or closing the main window. The wording depends on what is known. If a project is known, it reads "The basin of project X has changes that are not stored. Store them first?". Otherwise it reads "The basin on screen …". In the open-table test, PINoText is filled but the generic wording is expected, so the project named in the message comes from some other field.

In these tests the answer is declined, probably through the fixture presenter's default answer, so the change is given up and the switch goes ahead. The expected message lists therefore get the question first. The creation message moves to index 1, and its Information icon must be checked there. The deletion flow later sets presenter.answer to true, so I need to clear the presenter before it. Otherwise the leftover question would confuse the later message assertions. The tests should pin down the exact question text, the order of the messages, and that the table still opens or is created after declining.